When the same ink option is given twice, as in "--inks=0,1 --inks=2,3", the run accepts both and quietly lets one of them win. The user did not say which one they meant. The run should refuse a repeated option name with a clear message instead of guessing, whatever values each copy carries.

Today ParseOptions goes through the options in order and hands each one to ParseOption, which writes into the same InkOptions. A second copy of a name probably just overwrites the first, or combines with it, depending on how ParseOption treats it. Either way the user gets a result they never stated. I want a check that runs before any parsing. It compares the part of each option before '=' with the same part of every earlier option and refuses with "<name> given twice". Because the check looks only at the key and not the value, "--inks=0,1 --inks=0,1" is refused too. That is fine: the rule is once per name. An option with no '=' uses the whole string as its key, since substr with npos keeps everything.

Putting the check ahead of parsing means the repetition is reported, rather than some value error found in the second copy. The pairwise loop is quadratic, but the option lists are tiny, so that does not matter. Tests should cover a repeated name with different values, the same name with identical values, a flag without '=' given twice, and distinct names that are still accepted.